The note at the end of the replayed-days list says only that no listed day tells apart earlier exports left to be named by the set's pattern rather than removed. It should explain why they are named, record that no day tests this, and give each machine's outcome.

Today the closing note on kReplayedDays says that a record's earlier exports that were not read leave their programs named after the set's pattern rather than removed, "which no listed day tells apart". It then notes that Bottero's outlines on a copy of the stick stay unnamed. That wording does not say why the programs are named instead of removed. It also does not say which case goes untested or what happens on IVACO. The reason is that no record of this working folder knew those programs. The day does judge this, through its check for an own earlier program being known, and the note should name that check.

The gap is narrow. Neither the listed days nor the roughly 700 drawn days meet a program from an earlier export, other than the last one, that is still standing after the note went. I am rewriting only the comment and keeping the two MachineExportStickCopies test references that back it. The note should also state the per-machine outcome: Bottero's outlines on the copy stay unnamed and IVACO's are named. No replay entry or behaviour changes, so no new test follows from the note.